Settings files written on Windows by an existing installation are not UTF-8; they are in the system code page. Today such a file is read as Latin-1. A Japanese data folder or record suffix comes out garbled, and even on English systems characters such as the euro sign are wrong. We want these files read correctly, in the code page that matches the interface language, and saved back as UTF-8. Separately, a value too large for a double, such as "1e999", should be treated as a bad number so the key keeps its fallback instead of taking a nonsense value.

DecodeFile tries UTF-8 first. If the bytes are not valid UTF-8, it falls back to QString::fromLatin1. A file from a Windows installation holds its text in the ANSI code page, so this fallback fails in two ways. Shift_JIS text, including the half-width katakana a suffix like ｶﾞｽ検知 uses, turns into Latin-1 junk. Windows-1252 is close to Latin-1 but not the same: bytes such as the euro sign's map to control characters under Latin-1. So the DataRoot and RecordSuffix the user had set are wrong after the upgrade, and they are then written back wrong.

The interface language is the best signal I have. An installation running in Japanese almost certainly wrote Shift_JIS, and an English one wrote Windows-1252. So after UTF-8 fails, I decode with a QStringDecoder for that code page. UTF-8 stays first, because a file we have already rewritten must keep working. Guessing the encoding from the bytes would be fragile, and keeping Latin-1 is exactly the bug. Latin-1 still has a role as the last resort: the codec may not be available in a given Qt build (isValid is false), or the code-page decode may report errors. Either way the read must still produce text rather than fail.

The number parsing has a related gap. NumberOf matches the token against the strict regex and then calls toDouble, but it never checks the ok flag or whether the result is finite. "1e999" passes the regex, so whatever toDouble gives for an overflow goes straight into the setting. I will pass &ok and return nullopt when !ok or when std::isfinite fails, so the key's usual fallback applies. That needs <cmath>.

The tests must pin down both fixes. In the test of lines the reader passes over, I add a "Prt Width" line whose first value is 1e999 and whose second is 2.5. PrintLineWidths[0] should then hold the fallback, which the test expects to be 1.0f, and PrintLineWidths[1] should be 2.5f. That shows one bad token does not spoil the rest of the line.

For the encoding, I add a table-driven test with a Japanese case in Shift_JIS and an English case in windows-1252. The English case uses € and accented letters, so a Latin-1 decode would fail it. For each case the test sets the interface language, builds the bytes with a QStringEncoder, and asserts the encoder is valid and has no error, so a missing codec shows up as a clear failure. It then loads the file, compares DataRoot and RecordSuffix exactly, saves, and checks that the DataLocation line reads back intact. That last check confirms the file is written in UTF-8 from then on. The test needs <QStringEncoder>.